The new-user dialog takes any non-empty password that is typed the same way twice. The users table has its own password policy, and the dialog ignores it. New accounts should be refused a password that the table's policy rejects. The person should be told why and asked to type a password again.

Today TNewUser's OKBtnClick does three things. It warns when Password1 and Password2 differ. It warns when the password is empty. Otherwise it ends with mrOk. Nothing checks the password against the table's policy. The dialog doesn't hold a policy either, so sbNewUserClick in the administration form has nothing to pass in. I'll give the header an optional TPasswordPolicy member called Policy. I make it optional so a caller that sets no policy keeps the old behaviour, where any password is taken. sbNewUserClick fills it from TUsersTable(Table()).PasswordPolicy(). The dialog doesn't look up the table itself, because it only reads its fields. The class comment needs updating to mention the policy.

In OKBtnClick, the mismatch and empty checks come first, as they do now. After them comes CheckPassword, which gets the typed user name and real name, because the policy can reject a password built from those names. On refusal I show PasswordProblemText and clear both entries, since the second would only repeat the first. Then I refocus Password1, release OKBtn and return without mrOk. The change-password dialog TMudaPwd gets the same check. A test should cover three cases. A password the policy refuses keeps the dialog open with both fields empty. The same password with no policy set ends with mrOk. A password made from the typed names is refused.